Help › Contents in the main window does nothing: it returns without opening anything, because there is no help-file viewer on this system. Users who ask for help should get the program's HTML user guide, just as the local-documentation command gives them, and so should pages and help keys.

Today the kCommandHelpContents case in OxvDialog::OnMenuCommand only carries a comment and returns true, so the menu item is dead. OpenLocalDocumentation already does what help should do. It opens the UserGuidePath file as a file URL in the browser. If the file is missing, it puts the path into the kMsgRequestedFileNotFound text where "hhhhhh" stands, shows that message, and opens settings page 33. The simplest fix is for the help command to call it too. But it is private to OxvDialog, and the property sheets (through MainDialogSheets) and a dialog-level help request also need it.

So I move OpenLocalDocumentation, with its body unchanged, into BaseDialog and drop the declaration from OxvDialog. Probably it needs to be public in BaseDialog, because MainDialogSheets::ShowHelp calls it through the dialog. HandleDialogEvent also gets a DialogEvent::HelpRequest branch that opens the guide. Tests should pin down two cases. When the guide file exists, the help command opens its file URL. When it is missing, the help command gives the same not-found message and settings page as the documentation command.